Table cells and collection cells each carry their own copy of the steps for swapping in a background view: detach the old one, size the new one to the cell's bounds, and put it beneath all other subviews. These copies can drift apart. Both cells should share one definition of how a background view is placed, so they keep behaving alike.

Right now TableViewCell::setBackgroundView first returns early when the view is already the current one. Then it removes the old backgroundView_ from its superview, stores the new one, sets its frame to bounds(), and inserts it at index 0. After that it calls updateSelectionLook(). CollectionViewCell::setBackgroundView runs the same remove, frame and insert sequence, just without the early return. I'm moving that sequence into one helper in a shared cell_background header. The helper takes the cell, a reference to its backgroundView_ member, and the new view, and both cells call it.

Each cell's extras stay with the cell. TableViewCell keeps its identity check and updateSelectionLook(), so the helper stays a bare swap. A null view has to keep working: the old view is detached and nothing is inserted. A test should check that the new view's frame equals bounds() and that it sits at subview index 0. It should also check that replacing the view detaches the previous one, and that passing null leaves no background view behind.